When order tickets go to the on-screen viewer instead of straight to a printer, the waiter's messages all arrive at the end. With two prep places, the kitchen ticket shows, then the bar ticket shows, and only afterwards do both "Gönderildi." messages appear. The waiter cannot tell which message belongs to which ticket. Each place's success or failure message should follow its own viewed ticket, before the next place's ticket appears. Messages must still come in place order. Tickets that go out as raw print jobs are still reported once the spooler answers, and their lines are still marked sent.

Today SendOrderTickets loops over the prep places from pos::kFirstPrepPlace to kLastPrepPlace. For each place with lines it builds a Ticket whose report comes from core::PrepareListReport, and it pushes an empty std::function into notes as a placeholder. Once the loop ends, it gathers the Raw reports, sends them together through core::SendRawPrintouts, and sets sent and error on each ticket. It then reads KeyTellWaiter and fills each placeholder that has a message to give, and only after that does it run the notes. A report that is not Raw has already been shown in the viewer during PrepareListReport, and it counts as sent when its kind is Done. Because of this, its message waits until every other place's ticket has also been shown. That delay is the whole bug.

The fix is to tell each outcome as soon as it is known, as long as every earlier one has already been told. In notes, an empty function keeps one meaning: a raw ticket still waiting for the spooler. A viewed ticket's note is filled at once, inside the loop. A running index, told, walks forward and runs notes until it reaches an empty one. After the raw results come back, their placeholders are filled and the walk runs once more. Waiting at the first unknown note keeps the messages in place order when raw and viewed places are mixed. For example, a viewed place listed after a pending raw place still waits for the raw result rather than jumping ahead. I prefer this to moving raw sending into the loop. Batching the raw jobs into one SendRawPrintouts call is deliberate, and I don't want to change how the spooler is driven.

There is one trap in this. The old code used an empty function for both "still to fill" and "nothing to say". A sent ticket with KeyTellWaiter off produced no note at all. Now an empty note blocks everything after it, so that case has to return a real no-op lambda. I'll put the choice of message in a single outcome helper so the loop and the raw pass both build notes the same way. The setting is now needed inside the loop as well, so I read it lazily into a std::optional<bool> the first time an outcome is built. That way it is read at most once.

Showing a message can be modal, so I close the place's query before calling tellKnown. The existing q->Close() after the branch still runs, and a second close should be harmless, though that is worth confirming. I record raw tickets as pointers into tickets only after the loop has finished appending, so the list cannot reallocate under them. A separate list of note indices, in raw send order, maps each result back to its placeholder.

out.sentLines now receives viewed tickets' keys during the loop and raw tickets' keys afterwards, so its order can differ from place order. I'll check that callers such as the code that marks lines sent do not depend on that order.

The test should turn kDirectRawOrders off and add CAY and KOFTE, which belong to different places. It should record, at each viewer opening through the modal runner, which messages have already been shown. The KÖFTE viewer opens with no messages yet, and the ÇAY viewer opens after the MUTFAK "Gönderildi." message. The final messages should be kitchen then bar. Both lines should end up marked sent, and the spooler should capture no kitchen job.